The Unicode conversion module exports a whole-text conversion function that splits text at line feeds and converts each line. The conversion paths already work line by line, so this function is probably used only by its own tests. That leaves a second public entry point whose line-ending rules could drift from the real paths without anyone noticing. It should no longer be part of the module's interface. The tests that pin down line handling must stay: empty text, a final line break, CRLF kept, and a lone CR left inside the line.

Today `convertUnicodeText` walks the text and finds each '\n'. If a '\r' sits just before the '\n', it moves the line end back one, so the CR stays with the line break. It converts the line through `convertUnicodeLine` into a shared buffer and appends the break unchanged. If there is no final '\n', it stops after the last line, so a trailing break opens no extra line. I believe nothing outside the tests calls it, but I still need to search the project to be sure before I drop the declaration and its comment from the header and the body from the source file. The single-line overload and the appending overload stay as they are.

The `TextKeepsItsLines` test still describes the behaviour the conversion paths need, so I want to keep its cases. I'll move the loop into the test fixture as a small `lines` helper that calls the appending `convertUnicodeLine` overload. I could keep the library function and test through it, but that keeps a public API alive only for tests. Having the fixture state the splitting rule keeps the test readable without exporting it.

I'll write the helper more compactly. `lf` is `min(find('\n'), size)`. The line end moves back only when `lf > pos`, `lf < size` and the character before it is '\r'. So a '\r' at the very end of the text with no following '\n' stays in the line, as before. The appended break is the span from the line end up to `min(lf + 1, size)`, which is empty for the last unterminated line. Then `pos` becomes `lf + 1`, which ends the loop. The existing expectations should still pass: empty input, "a", "a\n", mixed CRLF and LF, "\n\n", lone CRs, and the reverse side with "X\r\n". The test file needs `<algorithm>` for `std::min`.